The name of the "MaxTCPIPLinks" setting lives in the service host header, away from the link-limit default it governs. The name and its default should be declared together in the TCP/IP link code, so anyone reading the limit sees where its value comes from.

Right now the TCP/IP link code defines kTCPIPMaxLinksDefault, and its comment says that connections beyond that many open links are refused. The key under which the service reads the limit, kRegistryMaxTCPIPLinks, is declared in the service host header instead, next to kMinTCPIPLinksSetting and kMaxTCPIPLinksSetting. A reader of the default cannot tell that a setting overrides it. A reader of the host header sees a key name there for a value the host does not own.

I'll move the key string beside the default in the ZUZ code and extend the comment so it says the service reads the number from "MaxTCPIPLinks". The min/max range stays in the host header, because the host is what clamps the value, and I'll shorten the comment there to describe only that range. CServiceHost::StartUp then has to pass ZUZ::kRegistryMaxTCPIPLinks to ReadServiceSetting. The string itself must stay exactly "MaxTCPIPLinks" so existing configurations keep working. I still need to search for any other users of the old unqualified name. A test can check that StartUp still reads that key and applies the default when the setting is missing.